The machine link reads only a few loose keys from Config.ini: the firmware choice and a single tool-off command. It cannot describe a machine fully, such as how a job ends or a spindle that must rise before homing. A typo in these settings is silently ignored. The link should instead take a complete machine profile, and it should report a setting that is present but wrong, naming it, rather than quietly guessing.

Today LinkConfig::read parses "firmware" through LinkSettings::parseFirmware and falls back to Auto on bad text. It also picks "laser_off" or "cnc_off" by "mode" and stores the trimmed text in settings.toolOff. A malformed value leaves no trace. I want the firmware choice, the tool commands and the job's ending to live in one machine profile. That profile is read by the machine config reader from the current directory and carried as settings.machine, replacing the separate firmware and toolOff fields.

I don't want a second error channel, so read takes an optional QString* error. It defaults to nullptr so the command-line callers keep calling read() unchanged. On a bad value it names the setting, and the link carries the default profile. Checksums, buffer and timeout stay parsed here as before. Callers that override firmware now set machine.firmwareSetting. Tests should pin the end sequence: the typed laser-off "M5" alone before homing; the spindle with nothing typed getting "M107", then "G0 Z3", then "G28 X Y". The firmware-name parsing moves to FirmwareName::parse.